The flasher only knows six ESP32 variants. When esptool reports an ESP32-C2, the log says "(no mapping)" and the chip box stays unchanged. An ESP8266 is not recognised as a chip at all. Users with those boards have to work around the tool. Both chips should appear in the chip choices and be picked automatically on detection.

A write should also be able to carry several files at their own addresses in one esptool call. Today that only works by gluing extra words onto the end of the argument list.

Today CHIPS lists six ESP32 variants. CHIP_DETECT_RE only captures "ESP32" with an optional dash suffix, and CHIPMAP translates those six names. An ESP32-C2 is captured but has no entry, so the runner logs "(no mapping)". An ESP8266 fails the regex outright and ends in "Could not parse detected chip". I'll add esp32c2 and esp8266 to CHIPS. I'll widen the capture with an ESP8266 alternative and add the two CHIPMAP entries. esptool prints "Detecting chip type..." and then " ESP8266" and later "Chip is ESP8266EX". Because the alternative is the literal ESP8266 with nothing after it, the capture should stop before "EX". A test should print it in those pieces and expect "Detected ESP8266 -> set chip=esp8266".

The existing tests use C2 as the unmapped case and ESP8266 as the outside-family case, so both need new examples. ESP32-P4 still has no mapping. RP2040 still fails the regex.

WriteRequest currently holds one address and firmware_path. Callers in the window pass the remaining address/path words by appending words.mid(2) or pairs.mid(2) after write_arguments. That leaves write_arguments unaware of everything past the first file. Callers can't describe a write without knowing where the tail goes. I'll replace the two fields with an ordered list of a small address/path struct and have write_arguments emit every pair in order. This is cleaner than adding a vector of extras beside the first file, which would keep the odd split. Both window call sites then fill images directly and can record per-file sizes for combined progress. write_arguments itself and its tests still need updating to iterate the list. A test should pin that several images come out as address/path pairs in the given order.